In the main window, Ctrl+X is the shortcut for Exit. When a text box such as the "size to" field has the focus, the box takes Ctrl+X as cut instead, and the program stays open. Ctrl+X should end the program from anywhere in this window and leave the box's text untouched.

Today a QLineEdit with the focus claims Ctrl+X through the ShortcutOverride event, because cut is one of its standard keys. Qt then delivers the press to the line edit as a key press, it cuts the selection, and the fileExit menu action never fires. I could remove the standard cut from each box, but that means touching every text widget, including the one inside NumberBox. Instead I install an application-wide event filter from MainWindow. It returns true for ShortcutOverride when the watched widget sits in this window and the key combination matches the first shortcut of menus_.fileExit. The event is left unaccepted, so the shortcut map runs Exit. Other windows such as dialogs keep their own cut, because the check is limited to window() == this.

The header needs an eventFilter override, and the source needs the QKeyEvent include. The test puts the focus on the edit inside txtSizeTo and selects all of its text. It then sends Ctrl+X and checks two things: the window is hidden, and the text is still "10", which I expect is the box's default.